The character header stores the home tech level as a position in the menu: index 0 means TL 15, 3 means TL 12, 8 means TL 7. Every caller, test and print helper has to convert in its head, which is error-prone. The header, the print form and the tests should all work in actual tech level numbers, with anything outside the menu's range printing as empty. The file's creation and modification dates are also loose globals that each test fixture has to clear by hand. They should be held together as one piece of state, so that resetting it is not left to each fixture.

Right now the header exposes the home tech level as a menu index through `homeTLIndex`/`setHomeTLIndex`. The print helper `homeTLText` turns that index into text: 0 gives "15", 3 gives "12", 8 gives "7", and -1 or 9 give an empty string. So the index runs from 0 to 8, and the level falls as the index rises. The dates are two separate globals, `FileModule::creation_date` and `FileModule::modification_date`. That is why the `PrintFormData` fixture overrides `SetUp` and `TearDown`, just to clear them around every test.

I want the index to stop being part of the interface. The header should take and return the level itself through `setHomeTechLevel`/`homeTechLevel`, and `homeTLText` should take a level. Under the old mapping index 0 is TL 15 and index 8 is TL 7, so the menu covers 7 through 15. Any value outside that range, such as 0, 6 or 16, should print as an empty string, just as the out-of-range indices do today. The old behaviour lets me convert the existing test values directly: 3 becomes 12 and 8 becomes 7. The charfile open tests convert their default selection of 6 to 9 the same way.

For the dates, I'm grouping creation and modification behind a single accessor, `FileModule::Dates()`, with `creation` and `modification` fields. The term flags move behind `Term()` in the same way. With the dates in one place, the shared `CoreFixture` reset can probably clear them. Then `PrintFormData` doesn't need its own setup and teardown, and it becomes an empty subclass. I still need to check that `CoreFixture` or `ResetCharacter` really does clear the dates before I drop the manual clearing. Otherwise the `DateOfPreparation` test could pick up dates left over from an earlier test.

Other code has to follow. That includes the header port and its fake, the snapshot helper (its field should become `homeTechLevel`), the sample-character builder, the open path in `restoreCharacter`, and the charfile open tests, which now expect levels instead of indices. In this file, the tests should pin down several things: the header level reaches the form data, a reset doesn't bring back an old creation date, the creation date wins over today's date until a reset, and `homeTLText` prints 15, 12 and 7 as themselves while 0, 6 and 16 print as empty.